The lab web view wants to show the same summary that opens a printed batch report, meaning the counts, the statistics and the resistance and voltage histograms. It should appear on the view's own page and not only inside a standalone HTML file. Today the report can only be produced as a whole document, with its head, every chart, pack section and failure list, so another page cannot reuse the opening part. The two summary tables also have no accessible name, which leaves screen-reader users without context. The request is to make that opening available as a fragment and to give the tables names.

The Writer in this report builder has one entry point, html(). It writes the doctype, a head with a strict content-security policy and kReportStyle inline, the title, summary(), charts(), the optional pack section and the failures. charts() does two jobs. It draws the resistance and voltage histograms, and then it draws the resistance–voltage scatter and the discharge chart. Because of that, nothing can ask for "the summary and the histograms" without also getting the heavier charts.

The labview side wants that opening as a fragment. It builds it through report::batchOf over the cells snapshot and caches the result keyed by the rules and the language. The header comment says the fragment is styled by kChartStyle. So the chart styling has to exist apart from the report's own style, so the embedding page can supply it. html() must also carry it inline, because a standalone report still needs the chart rules. I add kChartStyle as a fourth argument into the <style> element beside kReportStyle.

I split charts() in two. The part that returns early when batch_.cells is empty and draws the two histograms becomes histograms(). charts() keeps the scatter and discharge figures and repeats the empty-cells guard along with the binding of batch_.rules it needs. html() calls summary(), then histograms(), then charts(), so the full report keeps the same order of sections. The new opening() calls only summary() and histograms() and returns out_, with no head, no body and no closing tags, because the host page owns those. A free function, openingHtml, returns it as a QString rather than UTF-8 bytes like reportHtml. The caller converts it and caches it itself.

I considered a flag on html() to skip sections. A separate method is cleaner, since the fragment also drops the document wrapper and the failures list, and a flag would tangle those choices together. Building a fresh Writer for each call keeps out_ clean. opening() is never called on a writer that has already run html().

For accessibility, I give each table a caption with the class "unseen". The counts table reuses the c_.counts text, so %2 appears twice in that string, which QString::arg fills everywhere. The statistics table is named by joining minimum, maximum, mean, median and standard deviation with commas. I escape that joined string like every other argument. The "unseen" class has to be defined in the stylesheet the report and the host page use, and that still needs a look. I also need to confirm that the labview page's stylesheet carries the chart rules, because its policy allows only 'self' styles and not inline ones.

Tests should pin several things. openingHtml for a batch with cells holds the summary section, both histogram figures and the two captions, and contains neither the scatter figure, "<html", nor "<body". For an empty batch it holds the summary and no histogram. reportHtml still places the histograms before the scatter and discharge figures and still contains kChartStyle's text inside its <style>. The statistics caption lists the five names in order for each language.